Undoable operations that change data have to fetch the shared application delegate, get a temporary managed object context, apply their changes and save it. Each operation spells this out itself, which invites drift. We want one shared way to make a change in a temporary context and save it.

Today ZPHUndoableStateOperation::changeEachArticle does everything inline. It gets ZPHCoreApplicationDelegate::sharedDelegate() and returns quietly if that is null. It asks for temporaryManagedObjectContext() and returns quietly if that is null too. It runs the per-article change over articlesWithManagedObjectIDs and then calls saveManagedObjectContext. None of this scaffolding is specific to articles. Other undoable operations probably need the same steps, so I want it in one place next to the ZPHUndoableOperation base.

I'll add a free function to the undoable-operation source that takes a callback receiving the raw ZPHManagedObjectContext pointer. A free function fits better than a protected method because the callback only needs the context, not the operation. The function must keep both early returns, so the change is skipped without a save when either the delegate or the context is missing. It saves only after the callback runs. The shared_ptr stays alive for the whole call, so handing out the raw pointer is fine.

The function also needs a declaration in the header. changeEachArticle then becomes a thin wrapper.

Tests should pin down three things: a null delegate or context means no callback and no save, changes are saved, and article changes behave exactly as before.